When the add-in ends, its default forms have to be released one by one in a hand-kept list, and any new form class can easily be missed. Nothing stops the library from being unloaded while one of its forms is still alive. Default forms left over at process exit are also destroyed in whatever order static destructors happen to run. Wanted: the add-in releases all of its own forms when it ends, refuses to unload while any remain, and process exit leaves leftover forms alone.

Right now the default instances sit in a function-local static map in Slots(), and LoadedForms() is a static vector. Both are destroyed at exit, in an order relative to other statics that nobody controls, and forms may still look at those tables while they are being destroyed. EndAddIn names each form class but frmInfo in its own Release<T>() call. PilvexCanUnload looks only at the host and at the served objects, never at forms. I'll allocate both tables with new and never free them, and say in the header that a form still alive at exit is simply left in place. To tell which loaded file a form comes from, I'll use dladdr on typeid(form), because a class's type information lives with its code. Callers name their module by passing any address inside it. That lets EndAddIn and PilvexCanUnload cover every form class without either of them including or listing the form headers.

When I release, a destructor may release another slot, so after each erase I restart iteration from begin() instead of trusting the iterator. A null slot gets skipped. AnyFormOf checks detail::LiveForms(), so live non-default forms count too. Form::~Form should now unregister its window as well. Tests should check that only the forms of the named module are released, that a destructor releasing a sibling form doesn't break the loop, and that unloading is refused while a form from the module is still alive.